A feature space loaded from a stream comes back without the per-feature membership data that long posting lists now carry for fast search. Searches on a loaded space could then miss or mis-probe candidates. Loading should leave every feature record in the same state as one built by adding entries.

Right now featureSpace_createFromStream checks the record count against the remaining bytes and then calls readFeature once per record. Once the loop ends, the space is returned. Records built through featureSpace_addEntry keep their membership bitmap current on each append. Defragment rebuilds the bitmap against the highest index. A record read from the stream gets only its entrySet. Its members pointer is probably left null, because featureRecord_create sets it that way. The search code now probes unread long lists through featureMembers, so a loaded space would act differently from one built by adding entries.

The bitmap needs the final highestIndex to be sized correctly, and readFeature only fills records one at a time. So I rebuild after every record has been read, using one hash scan over space->features. This is the same pattern defragment uses, with featureMembers_rebuild(record, highestIndex). If the rebuild throws, space is still owned by FeatureSpacePtr and gets released. A test should write a space that has a long set to a stream and read it back. It should then check that featureMembers_contain agrees with the set and that search results match the original space.